Receiving coalesced datagram trains breaks down when a train carries many small datagrams. The batch can describe only a fixed number of segments per train, but a 64 KiB train of small datagrams can hold far more than that. Such a train either cannot be split or loses datagrams. Any train the system hands over should be delivered whole, one datagram at a time and in order, including a shorter last segment. Nothing should be capped by a per-batch segment limit. Sender, arrival, truncation and error reporting to the delegate and to replies must stay the same.

Today ReceiveBatch keeps one Slot per datagram. A datagram of its own is commit()ed into the slot of its area, which bumps both `count` and `areas`. The segments of a train are commitSegments()ed into consecutive slots from filled() on, so `count` grows by the segment count. next() then walks the slots by `delivered`. Each slot carries its bytes pointer, size, truncated flag, error, sender and the control data of its area. So the number of slots has to cover every segment of every train in a fill, and kMaxSegments, at 64, bounds how many datagrams one train may have.

That bound is the problem. A train's area is kTrainSize, 64 KiB, and the system chooses the segment size. Once segments are smaller than 1 KiB, one train holds more than 64 of them, and the filler has nowhere to put the rest. Raising the constant to the worst case would mean a slot for every possible one-byte datagram in every train area. That is a large vector of mostly empty structs, filled eagerly for each receive only to be read once.

Instead, I keep one record per area: a Receipt holding what the receive reported. That is the whole length as the system gave it (even past what the area kept), the segment size (0 for a lone datagram), the error, the sender and the control size. The datagrams themselves are worked out only during delivery. next() keeps the area being delivered and the offset within a train, and fills a single `current` Datagram through a helper that views the datagram at an offset. A train of any length is then split where it lies, the last segment is just whatever remains, and the slot count and kMaxSegments disappear. filled() and full() become counts of areas, and commit() only advances `areas`. pending() compares `deliveredAreas` with `areas`.

The edge cases move into delivery. A lone datagram longer than maxDatagram() is cut to it and marked truncated. A length beyond what the area kept, where it ran into the spill room, is truncated as well, and that applies to a train's tail too. An error receipt yields one Datagram with no bytes and the error. The returned pointer is valid only until the next call, so the delivering side must copy the Datagram by value rather than hold a pointer, as `accept` does now. Its `sender` becomes a pointer into the receipt, which stays put because no area is refilled before every datagram of the fill is delivered. clear() must still apply a new layout only once delivery is finished.

The callers change with this. The plain receive path no longer clamps sizes itself; it records the raw length, error and zero segment in the receipt and commits. The error path of the other wait drops the old size field. acceptReceived, sender(), holdReply and readArrival take a Datagram and dereference the sender. The train-filling code on platforms that coalesce needs to store the segment size in the receipt and commit once per area. That code still needs a careful look, since it probably wrote segment slots directly.

A test should fill an area with a train of more than 64 small segments whose last one is shorter, and check that next() yields each in order with the right bytes and sizes, and then null. It should check that a lone datagram over maxDatagram() comes out cut and flagged truncated. It should check that an error receipt between good areas is delivered in its place with no bytes, that pending() turns false exactly after the last datagram, and that sender and control point at the right area's data for each datagram of a train.